When the fake marketplace server is run on its own, it has no answer of its own for quote submissions (newQuote and newCarQuote). A run that quotes several queries therefore cannot get a distinct quote id for each one. I want every quote sent to get its own id, so multi-query runs, including car quotes, can be exercised end to end.

Today the server's main sets up a responder for the query operation and feeds the poll from poll.xml, but nothing answers the two quote operations unless an answer is queued for them. I'll register a responder for each operation through server.SetResponder. Both share one counter held in a std::make_shared<int> that starts at 5000, so ids are unique across plain and car quotes, and copies of the lambdas all see the same count. Queuing a fixed number of answers would not suit this program, which cannot know how many quotes a run will send. The reply wraps the id in quote_id for newQuote and car_quote_id for newCarQuote, with prefixes QT- and CQT-, plus a fixed create_time. It needs <memory> and <optional>.

Quote ids probably end up in photo file names. The photo code accepts only letters, digits, '-' and '_', up to 16 characters, and ids like CQT-5001 fit. I still need to check that queued answers, such as the test's "CB" for newCarQuote, are still used before these responders. A test should pin down that two quotes in one run get different ids with the right element names.